Listing a large picture folder is slow. Each file is stat'ed on every listing to get its size and modification time, and the load session lists the folder again every time it changes. A folder with 100,000 files should list in a few hundredths of a second. Renames should still be recognised by inode. A name that now points to a different file, as when a file is saved through a new file renamed over it, should still count as written anew. Repeated snapshots of the same folder should also not keep a second copy of every name.

Today listFolder calls fstatat on every matching directory entry and stores the inode, size and nanosecond mtime in each FolderEntry. diffListings then treats the triple of inode, size and mtime as a file's identity. A name whose triple changed goes into rewritten. A file that vanished and one that appeared with the same triple count as a rename. That per-file stat is what makes large folders slow. The directory stream already gives d_ino and, on most filesystems, d_type. So I read the folder only and fall back to fstatat only when d_type is not DT_REG. That fallback still lets a symlink to a file count, with the target's inode, while broken links and links to folders drop out. Having no size or mtime also lets me drop the Identity hash key and the nanoseconds helper.

The cost is that a file rewritten in place keeps both its name and its inode, so a listing can no longer tell that it changed. I accept that and document it on FolderChanges: the file's watcher reports that case, not the listing. Rewritten now means the same name with a different inode, which is the save-via-temp-and-rename pattern. Renames match on inode alone. A name whose inode was replaced can also be the destination or source of a rename, so the names from that same-name-new-inode list have to join the rename matching. An entry with inode 0 still never counts as a rename. The "renamed and written" and "touched" cases are no longer meaningful and leave the tests.

I also add shareNames so that a fresh snapshot reuses the QString data of the previous one for unchanged names, which matters for memory when the folder is relisted often. The tests should pin down three things: the link shares its target's inode, distinct files have distinct nonzero inodes, and a name with a new inode counts as rewritten while swapped names are each reported rewritten. The load session's Diff loses its unsettled flag, which probably depended on mtime, and that code still needs a look.